When the desk holds a database open and something in the same process takes a look at that file (a file check, a read-only connection, a second read-write connection, or a web request's connection), the desk's locks on the file and its shared-memory index can silently vanish. Another program reading the file then thinks it is the last user, folds the write-ahead log back and deletes it, and the desk's later commits are lost in a deleted file. Looking at a live file must leave the desk's locks in place, and must not leak file descriptors over weeks of serving pages.

Today the header check, checkFileHeader, looks at the file before SQLite does, so that a non-database or a truncated file is refused without SQLite touching it. The store code includes QFile, so that look probably goes through a descriptor of its own. On POSIX that is the trap: closing any descriptor of a file drops every fcntl lock the process holds on it, including those held by the desk's open connection. SQLite's unix layer knows this and keeps its own descriptors open while locks are held, but it cannot protect against a descriptor it never saw.

So the fix is to read the header through SQLite's own file layer instead: open the default VFS with xOpen as a read-only main database, ask xFileSize, read the first bytes, and xClose through the methods. The unix VFS then sees that another connection in this process holds locks and defers the real close. I prefer this over trying to reorder things or reacquire locks, because every other route (QFile, fopen, streams, QFile::copy) has the same flaw, and the only rule that stays true is that a database file, its -wal or its -shm is touched only through SQLite. The store code should say so in a comment, and any other raw opens on those files still need a look.

Edge cases matter. A failed xOpen may still set pMethods, so the destructor must call xClose in that case. Error text should prefer errno when the system set one, otherwise sqlite3_errstr. A file shorter than the requested header must give fewer bytes, and an empty or unreadable size must be treated as a refusal rather than a crash. Refusing the file as the wrong kind, and checking a different file altogether, must also leave the live file's locks alone.

The tests need two helpers shared with the web tests: one that tells whether this process holds locks on a path, and one that runs a query from a separate program as an outside reader. In the dbfile test I open the desk on an attend copy, insert a row, and then for each kind of look (read-only connection with a query, a second read-write connection, a successful check, a refusal as Sysdat, a check of another file) I assert the locks on the file and its -shm are still held, that an outside reader counts the current rows, that the -wal still exists, and that the next insert is visible to the outside reader. SCOPED_TRACE names each case.

Because SQLite holds deferred descriptors for reuse, I also want to pin down that they do not pile up: after 200 rounds of a check plus an open, the entries under /proc/self/fd must grow by at most four. The web test covers the same guarantee from the serving side, on both the attend and sysdat files, after the server is stopped and its pooled connections closed.